The exchange tests each check a full answer by writing the same seven expectations out by hand. Some copies drift: the HTTPS test leaves out reason and last_status. I want one shared way to check a whole answer, so every library's tests hold to the same standard.

In the parameterized POST test, the whole answer is spelled out field by field. It checks result 9, status 201, reason 0, last_status 201, body, head and guards_intact. The HTTPS POST test has its own shorter copy that never looks at reason or last_status. A gap like that is easy to miss while each test keeps its own list. I'll put a helper next to the shared test types. It takes the answer, status, body and head, and works out the expected result from body.size() instead of using a hard-coded number, so 9 for "{\"id\":42}" still comes out right. It checks last_status against the same status, because KelpaLastWebStatus should agree.

Both POST tests then call the helper. Each keeps checking peer.Conversation().received itself, since that belongs to the request, not the answer. The HTTPS test gains the reason and last_status checks, and a 404 might now show up as a nonzero reason. So that test has to be run to make sure it still passes. Tests that only check parts of an answer, like the chunked megabyte and cut-record ones, keep their own checks.